Converting a special time, meaning positive infinity, negative infinity or not-a-date-time, to an epoch count in milliseconds or seconds gives a meaningless large number. Special times should map to +infinity, −infinity and NaN. Those values should also convert back to the same special times, so an unset or unbounded time is never mistaken for a real date.

Today toEpochMilliseconds subtracts kEpoch from the ptime, takes total_microseconds() and divides by 1000. For a special ptime, Boost's duration carries a sentinel tick count instead of a real count, so that arithmetic returns an arbitrary huge or negative number that looks like a valid timestamp. The fix belongs at the start of toEpochMilliseconds. I check is_pos_infinity and is_neg_infinity first and return the matching double infinity. Any other special value, which is not_a_date_time, returns quiet_NaN. A double can hold all three of these honestly, so there is no need to throw or clamp. This needs <limits>.

toEpochSeconds probably goes through toEpochMilliseconds, and fromEpochSeconds and formatEpochMilliseconds need a check that they turn infinities and NaN back into the special ptimes and print "+infinity" and "-infinity". The test should cover each special input for toEpochMilliseconds, and positive infinity and not-a-date-time for toEpochSeconds, using isnan for NaN. It should also cover the round trips: a default ptime comes back as not_a_date_time, and the infinities format to those strings.